Selecting a key from a map is slower than it should be. Every `select` on a map goes through the general action dispatch and the full `map_select` path, even for the common string key that the hash table can look up directly. Map lookups from scripts should be answered cheaply, with results unchanged.

Today `action_select` always builds a call to `action_select_dispatch`, passing every refinement cell. For a map, this ends in `map_select`, which calls `find_key` with `lookup_op(case_sensitive, same)` and ignores most of those arguments. The hash table already has `hashtable_get_quick`, which answers without allocating for keys that are strings of bytes. I want a map-side entry point that tries that lookup first and reports false when it cannot decide, so the caller falls back to `map_select`. It takes a `const` map and writes the value, or none, straight into `out`. That way `action_select` can target the stack result and return early.

The quick path is only used when /same is absent, because `lookup_op` gets `false` for `same`. A found slot may point at a removed entry, so I check `live_at` at the computed position before reading `pos + 1`. Otherwise the answer is none. I also route `put` on a map straight to `map_put`.

Tests should pin down three things:
- /case and non-/case results on string keys.
- A removed key yielding none.
- Non-string keys and /same still giving the same results as before through `map_select`.